In the main window, the "校时" (time sync) navigation button is greyed out with its "_ban" icon, so clicking it does nothing. Only "ONVIF" should stay disabled. 校时 should work like the other panel entries. With no cameras selected, a click should bring up the usual prompt asking for a device, so users can actually sync device clocks.

Today the test treats nav buttons 5 and 6 ("校时" and "ONVIF") the same way. Both are expected to be disabled, to carry a non-null disable icon, and to raise no modal when clicked. That matches the current window, where the time-sync entry is switched off alongside ONVIF. The wanted behaviour is that 校时 becomes a live entry. The place to change that is probably wherever the main window builds its navButtons and disables them; that code still needs a look to drop index 5 from the disabled set while leaving 6 alone.

The test has to pin down the split. ONVIF, button 6, stays disabled, keeps its ban icon, and stays silent on click. Clicking button 5 with nothing selected must now produce a modal containing kSelectDevice, the same refusal the other camera-acting entries give. I keep the existing check that there are 10 buttons, and I keep the later loop that calls every panel entry directly. The comment above the ONVIF checks should now mention only ONVIF.